Two things in the renumbering panel are off. The start-number field only filters typed keys, so pasting something like "-5" can get non-digits in; it should stay digits-only, whatever the source of the text. The jump-target report should always use the fixed plural wording "N sauts mis à jour, M cibles introuvables", whatever the counts.

The renumbering panel builds startNumber with makeDigitField at a 9-character limit. The existing test covers typing: only digits and Backspace get through. Pasting goes a different way, so a clipboard holding "-5" can probably put a minus sign into a field that should hold only a number. I'll give makeDigitField an extra argument so the field also checks inserted text, and pass it only for startNumber. That leaves the other digit fields as they are. Pasted text with any non-digit should be refused as a whole. Keeping "5" and dropping the sign would quietly change what the user meant. The test sets the clipboard to "-5", calls paste(), and expects the field to stay empty.

numbering::texts::jumpReport picks singular or plural from the counts. The report is wanted with one fixed wording, so I'll collapse it to the plural template with both numbers filled in. The jumpReport unit test that pins the singular cases for 0 and 1 has to go. The "updated" row in jumpTargetsReported now expects "2 sauts mis à jour, 1 cibles introuvables".